Building the application viewer must not stall the GUI event loop while the metadata store's clean-up is blocked by another connection holding a write lock. The event loop also serves the instance channel, so a second launch would go unanswered. The loop should keep turning while the clean-up waits, and the expired rows should stay untouched until the lock is released.

The Startup test BuildingTheViewerDoesNotWaitForTheMetadataStoresCleanUp holds a BEGIN IMMEDIATE transaction and then constructs ApplicationViewer. Today it only proves that the constructor returns. It does not prove that the clean-up is waiting in the background rather than blocking the thread the event loop runs on. A clean-up that the constructor defers, or that later runs synchronously on the GUI thread while retrying the lock, would still freeze the instance channel. I want the test to show that the loop actually dispatches work while the lock is held.

Inside the transaction, I will queue a zero-delay QTimer::singleShot and wait with waits::until for it to fire. That needs the QTimer include. I will also check that expiredRows() is still 3 at that point, so the clean-up has not run. Only after that does the test commit. The rest of the test, which probably checks the rows after release, stays as it is. If the test fails, the viewer's clean-up code probably needs to run off the GUI thread, and that still needs a look.